The scenario driver always runs on the offscreen platform's default screen, so a scenario can't control the screen size that windows are placed against. Scripts should be able to start with a "screen WIDTHxHEIGHT" line to set it. Without that line, the screen should be larger than any window.

Today main builds ui::Application with the plain offscreen flag before it creates drive::Script. That means the screen exists before anything in the script is read. Window placement is probably what a scenario wants to check, and it depends on the screen size, so the script's first line has to be read before the application starts. I reorder things so the script is created first. Then I peek at its first line through a new leadingScreen(), which keeps any non-screen line buffered so the next call to next() still returns it. If that line is malformed, I report Unreadable to cerr with the "kasavel-drive: " prefix and call finish(2), the same way other read failures are handled. When there is no screen line I fall back to 1600 by 1000, which I take to be larger than every window. The application gets a new constructor taking a width and height, which writes the offscreen platform's screen configuration file before Qt starts.

A test should cover four cases. A script that starts with a screen line sets the screen size. A script without one gets the default and still runs its first line. A zero size is rejected. A malformed size like "screen 800" fails with exit code 2.